A text value holding bytes that are not valid UTF-8, such as a path from a Latin-1 file system, comes back from the file store changed: each bad byte is replaced by U+FFFD. Such values should survive saving and reloading byte for byte, because a damaged path is useless.

Right now `value_to_json` puts a Text value's bytes straight into a JSON string. `save` then dumps the tree with `error_handler_t::replace`, so invalid UTF-8 does not throw but each bad byte becomes the replacement character. That is where the data is lost. The fix is to keep Text as a readable JSON string only when its bytes are valid UTF-8, and otherwise let it fall through to the hex branch, which `from_hex` already serves. For the check, I plan to dump a one-string json and catch `json::type_error`. This probably costs a second dump, but it uses the library's own UTF-8 rules, so the check and the writer cannot disagree, as a hand-written validator might.

The replace handler still stays, because key and value names also come from outside. I update its comment to say so. I still need to confirm that loading turns hex data back into bytes for a Text value and does not treat it only as a U32 or binary form. The old test expected U+FFFD, so it has to change. The new one writes a Latin-1 path, writes a second value so the file is rewritten, and reads through a fresh store. That pins down exact equality of the whole value.